The link watch keeps a separate "still down" flag next to the facts it is meant to follow from: that a try found the link down and that nothing has worked since. The two can drift apart and give a wrong give-up verdict. "Down now" should have one meaning only.

Today `down_` sits beside `downSeen_` and `upSince_`. `Decide` gives up at once when `down_` is set. `KeepWaiting` treats "down_ or no upSince_" as the cue to take the peer's returning acknowledgement as the start of `upSince_`, and it clears `down_` there. `Moved` clears the flag with the others. Every place that touches `upSince_` has to keep `down_` in step. I would rather not patch each of those places. I will drop the flag and derive the answer from the state the comment already describes: down now means `downSeen_` is set and `upSince_` is empty. `Decide` then reads that derived check, the heard-back branch only asks whether `upSince_` is empty, and `Moved` has one field fewer to reset.

The edge case is a link that worked and then a later try found it down. For the derived check to hold, recording a down verdict has to clear `upSince_`. I still need to check `Record` and the try paths for that, and for any other reader of `down_`. Tests should pin three cases. A down verdict makes `Decide` give up. A returning acknowledgement after that sets `upSince_` to the acknowledgement time, and the watch stops counting the link as down. In the up, then down, then heard-back sequence, `upSince_` ends up at the new acknowledgement time.